When writing the generated GIF fails, the cleanup deletes whatever the output path names. If that path is a device or other special file, such as /dev/stdout or a named pipe, it gets unlinked. Cleanup should only remove a regular file that generation wrote.

In GifGenerator::generate, the failure branch after writing logs a warning with the errno reason, then calls setError with a "cannot write" message. It then calls std::remove on the path with no conditions. That makes sense when the path is an ordinary output file left half-written. But the user can point the output at a character device, a FIFO or a symlink to one. If the write to it fails, the cleanup unlinks the device node, pipe or symlink, which is neither ours nor ours to delete.

I'll keep the remove and guard it with std::filesystem::is_regular_file, using the error_code overload so a stat failure just skips the removal instead of throwing. is_regular_file follows symlinks, so a link to a regular file is still removed, and a missing path is left alone. The <filesystem> include is needed. A test should write to a path that fails, such as a FIFO or a device like /dev/full, and check the path still exists afterwards. It should also check that a partly written regular file is still deleted.